When a workbook is exported from a template and the template turns out to be unusable, the error names a temporary scratch copy that is already deleted when the user reads it. The message should name the template the user chose and give the reason.

Today the XlsxPackage constructor and readRequired build their own messages around path_. During a template export, path_ is the scratch copy of the template, not the template itself, so the user sees a path they never chose and can no longer find. The template-parsing helpers (parsePart, firstSheetPart, addDateStyle) also say "The template..." but give no path at all. I want the package to report only the reason, such as "it cannot be opened as a zip archive: ..." or "it has no part \"...\"". The caller knows the file by the name the user gave it, so it can put "The template \"<path>\" is not a usable .xlsx workbook: " in front. I'll note this contract in the class comment.

commit() is different. A failed zip_close is a write failure on the output, and that path is the one the user cares about. So it keeps the path and states it plainly as an I/O error instead of going through fail("written"). The helpers move to the same lower-case reason fragments. The sheetData check in writeWorkbookFromTemplate throws directly, so it spells out the full template message itself. Tests should check that a refused template's message starts with the template path and does not contain the scratch file's name. They should also check that a zip without xl/workbook.xml reports that missing part.